The test host can load a module, store a LUT, render and save projects. It cannot press the plugin's "Change LUT" or "Edit LUT" buttons, so the button handling and the file dialog behind it go untested from the command line. I want to be able to press the buttons in order from the host, with the dialog's answers supplied on Linux.

Session::Run chains the steps LoadAndRegister, SetUp, StoreLut, CopyAndCompare, the optional PrintAndScan, UpdateControls, the optional Render and the optional SaveProject, and stops at the first one that fails. Nothing in that chain sends USER_CHANGED_PARAM for a button. The options parsing will gain a list of presses, as button indices from "change" or "edit", plus a list of dialog answers. The pressing logic itself will live in the new ButtonPress header, so the session only has to call PressButtons. I pass it the host, module, presses, answers, amount, lut and the out/err streams, and it runs only when presses is non-empty.

I place it after the print step and before UpdateControls. That way a press that changes the stored LUT is seen by the control update, the render and the project save. The test side will let a caller measure a pending message box or dialog, by passing a null buffer, before taking it. A test should pin down the order of the presses, that an empty answer cancels the dialog, and that a failed press stops the run.